Generic decoding of thumbnails now happens in separate decoder processes. The thumbnail path still takes the full-size decoded picture back from the generic decoder and fits it afterwards. I want the generic route to return only the finished thumbnail, already fitted into the requested box on the background colour. That way a large picture is not sent back whole just to be shrunk.

The thumbnail decoders struct has a Generic member today. It takes a path and fills a QImage with the whole picture, returning false when it cannot read the file. Presumably the caller then runs FitThumbnail on that picture. Now that the generic decoder runs out of process, returning the whole picture means sending every pixel across. A 1200×700 source may be copying several megabytes only to make a 160×120 thumbnail. The decoder header already offers a thumbnail load that fits in the decoder process. So I am changing Generic's signature to take the box size and background colour as well, and to promise the same result FitThumbnail would give. I could keep the old signature and shrink the picture afterwards, but that keeps the full transfer, which is the cost I want gone.

I also need to update every place that builds the struct to match the new signature. That includes the standard decoders, the benchmark's stub that always returns false, and the fake route in the tests, which now has to call FitThumbnail itself. The caller that takes a result from Generic probably should no longer fit it again; I still need to check that. A test should pin down that the thumbnail from the decoder process matches, byte for byte, FitThumbnail applied to the picture decoded in-process.